Reading a parameter file still depends on process-wide state. Which expected spectra the echo mentions and whether an ascertained-trees file name is produced both come from static switches. The ".simparam" record is written to one global stream that every settings object shares. As a result, a test that wants ascertainment must flip a static flag that stays set for later tests, and two settings objects cannot keep records of their own. The reader should take the switches a run actually uses as an explicit input, and each settings object should own its own record.

Today `TSimSettings` inherits from `TSimSwitches`, so the parameter-file code reads the switches as statics. Two places depend on them. `writeBlock` tests `TSimSettings::compMAF` and `TSimSettings::compDAF` to decide whether a FREQ block says "Output expected MAF spectrum" or "Do not output…". The by-name `readInputFile` tests `SNPascertainment` to decide whether `ascTreesFileName` gets the "_asc_trees.trees" suffix or stays empty. The record is a global, `VdrSimulConditions`. `writeSimParamRecord` closes it if it is open, clears it, reopens it truncated on "./" plus `simParamFileName`, and writes the echo text. The static `closeSimParamRecord` closes that same global.

The header now drops the inheritance. It keeps the command-line switches as statics that only `commandLineSwitches` reads, and each run works from a `TSimSwitches` value. The reader has to follow. I thread a `const TSimSwitches&` through `echoText`, `writeBlock`, `writeSimParamRecord`, both `readInputFile` overloads, `readParFileFromString` and `readInputFiles`. In the member functions the switches go first so the existing trailing defaults, such as `quiet`, keep working. I considered reading `commandLineSwitches()` inside the reader, but that would just hide the same global dependency one step deeper. Tests could still not ask for ascertainment without touching statics.

For the record, I make the stream a member, `simParamRecord`, and have `writeSimParamRecord` take the settings non-const so it can open it. I keep a local reference so the body reads as before. `closeSimParamRecord` becomes an ordinary member. Its behaviour should stay the same:
- it returns 1 when nothing is open;
- it returns 1 after a clean close;
- on a failed close it prints the message, clears the stream and returns 0.

An `ofstream` member probably makes `TSimSettings` non-copyable. I still need to check that nothing copies settings objects.

`workingDirectory` is still process-wide, because the header keeps it as a documented static written by a read. I route that assignment through `setProcessWide` from foundation/processWide.h so the write is marked as the one deliberate process-wide write, which probably ties into whatever discipline that helper enforces. The new include of foundation/console.h is probably where `consoleOutput` comes from now that the class no longer inherits it. I need to confirm that it resolves there.

Some edge cases have to keep their current behaviour. A failed stream must still return 0 and change nothing. Re-reading within one object must still close the previous record before truncating the new one. `readFailedOnOutput` must still separate a write failure from a parse failure, so callers do not print "Unable to read file" after the record could not be written. A default-constructed `TSimSwitches` should behave like the old default statics, with no MAF, no DAF and no ascertainment. If `TSimSwitches`' defaults differ from the old statics, that would need a look. Callers elsewhere, such as the run loop and the drivers, must pass their run's switches. Every call to the old static `closeSimParamRecord` must become a call on the object that opened the record.

For tests, the existing parameter-file tests pass `TSimSwitches{}`. The ascertainment test should build a local `TSimSwitches` with `SNPascertainment` set, and check that the name becomes "model/model_1_asc_trees.trees" without touching any static. The on-disk naming test should call `s.closeSimParamRecord()` and still find a non-empty ".simparam". It would also be worth pinning down that a FREQ block's echo switches between the MAF and DAF "Output" and "Do not output" wording according to the passed `compMAF`/`compDAF` combined with `outputExpectedSFS`. Another useful check is that two settings objects can hold open records at the same time.